Cutting the loops out of a large ring is slow when the ring has many loops and its grid cell is set by the perimeter rather than by the bounding box's side. Such rings never move to the faster incremental crossing search, so each cut reruns a full grid search over the whole ring, and the cost grows roughly with points times cuts. I want rings like these to be cut much faster, while every cut still removes exactly the crossing that the plain grid walk would report first. The result must stay the same; only the time should change.

Today the crossing set keeps the ring as slots with versions, a tree of segment-box unions whose root is the ring's bounding box, and the ring's exact perimeter. It offers four things: StartCrossingSet, FirstCrossing, CutAtCrossing (which also finds the crossings of the two new segments) and ReadRing. The grid itself (CrossingGrid, GridCell and MakeCrossingGrid) is defined in this header. The cell is the larger of 2·perimeter/n and the side-derived cell. According to the search's own comment, a ring of at least SET_MIN_POINTS switches to the set after SET_AFTER_CUTS cuts. Every other ring stays on the walk for all of its cuts.

The cost comes from rescanning. After a cut, most of the ring has not changed, and the next first crossing can probably be found close to the cell where the last one was. So I want a search that starts from the grid and cell of the last crossing, which I will keep on CrossingSearch as foundGrid, foundRow and foundCol. That search has to ask the set for the segments in a region and must not walk every cell. Keeping the full pair bookkeeping of the set would be wasteful for these rings, since PAIR_COST makes each kept pair expensive. That is why I am splitting the bare cut out as CutRing. It reports the slots of the two new segments in made[0] and made[1], and whether the start's side was kept, without hunting for their crossings.

The query I need is box-overlap plus a half-open range on the box's left side or bottom. With the range, the nearby search can take segments in the same order as the grid walk, whose cell row or column is fixed by where the box starts. The tree already stores each node's union, and the union's x0 and y0 give the smallest left side and bottom beneath the node. To prune from the other end I also need the largest, so I will add tops beside tree, one SegmentStarts per node, and maintain it wherever the tree is updated. FindSegments returns slots in key order and adds to `work` the number of nodes and segments it visits, so the caller can charge it against the ring's budget. SlotBounds, IndexOfSlot and a ReadRing that can also return the slot of each point let the caller convert slots to ring indices and order ties the same way the walk does. GridOfSet produces the grid a full search would use, and it returns false when non-finite points leave no grid.

The grid helpers will move to their own header so the new nearby module and the search can share them. The cell-boundary search that turns a row index back into a coordinate (OrderKey, FromOrderKey, LowestOfCell) will probably move there too, because the nearby search needs exact [low, high) bounds that match GridCell. Its NaN result for bounds it cannot pin down must still cause a fallback. While I am changing this I also plan to lower WALK_BUDGET_PER_ENTRY from 32 to 8 and to add NEARBY_AFTER_CUTS = 4. That switch happens earlier than SET_AFTER_CUTS because the nearby search costs less to set up.

For edge cases, the range bounds are half-open and have to agree exactly with GridCell near cell edges, including quotients near whole numbers and values past 1e6. Non-finite coordinates must leave the ring untouched. Freed slots must never be returned by FindSegments. A cut that keeps the part without the ring's start changes where the ring begins, so ReadRing's output has to follow that.

Tests should confirm that, on many-looped rings where the perimeter sets the cell, the sequence of cuts and the final ring match the plain walk exactly. They should also check that FindSegments matches a brute-force filter in key order, with left-side and bottom values lying exactly on low or high. Finally, the slots from ReadRing should agree with IndexOfSlot after cuts of both kinds.